Autosquelch breaks once names or text use characters outside plain ASCII. Trigger phrases are typed as ordinary characters, but chat arrives as raw bytes, so a phrase with accented or non-Latin letters never matches. The check that keeps me from being autosquelched compares my typed name with the byte-form name from the server, so a non-ASCII username may not be recognised as mine. The confirmation prompt also shows the name as garbled bytes. Phrases should match what people actually read, my own name should always be recognised, and the prompt should show names readably.

Incoming chat lines and user names reach `autosquelch` and the prompt code as byte strings held in a `QString`. Everything that talks to the server works on those bytes. But `countTriggerMatches(line)` runs the user's phrases, which are typed as characters, against those bytes. The own-name guard in `autosquelchFollowUp` and in both places in `runAutosquelchPrompt` compares `user` with `options->username->text()`, which is characters, not bytes. Plain ASCII hides the mismatch. Anything else either never matches or matches the wrong thing. The prompt then builds its message straight from `user`, so the person reading it sees undecoded bytes.

The fix is to convert at each boundary and only there. Phrase counting gets `TText::decode(line)`, because phrases are meant to work on characters. The share checks above it still count on the raw bytes, and I want a comment saying so, so nobody "fixes" them later. I won't decode the whole line at the top of `autosquelch`. Squelch lookups, the `prompts` map and `respondToVerdict` are keyed on byte names and have to stay that way.

For the own-name test I'll add a helper on `Tmain`. It encodes the typed username with the chosen encoding and compares the result with `user`. If the name can't be encoded, it counts as not matching rather than producing a false positive. All three call sites use the helper, including the re-check after the dialog returns. The dialog text decodes `user` only for display; the `reason` string stays as it is.

Tests should cover these cases:
- A non-ASCII phrase is triggered by a line containing it in encoded form.
- A non-ASCII own name is never autosquelched or prompted.
- An own name the encoding can't represent is not treated as a match.
- The prompt shows the decoded name.
- Squelch and prompt bookkeeping still use the byte name.